The tree-editing test where deleting a branch fails, because its documents cannot be deleted, no longer works. It puts a refusing trigger into the case file before opening the window, and a case file holding a trigger is now not opened at all. The test should still prove that a failed delete leaves the file and tree unchanged and is reported.

Right now the test writes the `refuse` trigger into the sample file with `execIn` and only then calls `openWindow()`. Opening now turns such a file away, so the window never comes up and the test cannot reach `DeleteCodeItem`. I don't want to relax the open check just for tests. What the test needs is a delete on `CodeFiles` that fails for CodeID 4 while the window has the case open. So I create the trigger after `openWindow()` through `gDB`, the window's own connection. A trigger made on an open case is something the open-time check cannot see anyway. The WriteBack test takes the same route when it drops its trigger.

The trigger has to go again through `gDB` with `DROP TRIGGER refuse`. Otherwise, if anything later reopens the file, for example a helper reading it for the "file unchanged" checks, it would be refused. I put the drop straight after `w->DeleteCodeItem()` and before the `ASSERT_EQ`, so a failing assert cannot return early and leave the trigger behind. The test still pins two prompts, the last one ending in " frmRedoZiv::DeleteCodeItem", and the tree and file as they were.